The SDL2 window code on the Mac/SDL path has its own private Latin-1/UTF-8 conversion helpers. They live in the window's shared header, so text conversion at the SDL boundary is tied to the window. Other SDL-facing code that needs the same conversion has to reach into window internals or write its own copy. The conversion should be one general engine-text facility that window creation, title updates, text input and the window tests all use. Behaviour must stay the same: non-ASCII titles appear correctly, and typed characters beyond Latin-1 still become '?'.

Today the window's creation file defines EngWindowLatin1ToUtf8_MAC. It uses it in DoCreateWindow_MAC to build the SDL_CreateWindow title and in UpdateTitle_MAC for SDL_SetWindowTitle. The events file defines EngWindowUtf8ToLatin1_MAC for SDL_TEXTINPUT. That function turns code points above 255 into '?', and turns broken or truncated sequences into '?' as well. Both are declared in EngWindowPlatform_MAC.h. That header's stated job is to hold what the window's SDL2 files share, so the conversion sits there only because the window happened to need it first.

The conversion is not window logic. It is the engine's ISO 8859-1 meeting SDL's UTF-8. I am moving it to a dedicated EngText_MAC header and naming the functions EngLatin1ToUtf8_MAC and EngUtf8ToLatin1_MAC. I am not keeping the window-prefixed names as aliases, because the callers are few. The window files and the test include the new header and switch to the new names. EngWindowPlatform_MAC.h then drops its string include and the two declarations, and its comment now says that text conversion belongs to EngText_MAC. I still need to check that no other file uses the old names.

The behaviour has to carry over exactly. A null pointer means an empty string. Latin-1 bytes of 0x80 and above expand to two UTF-8 bytes. On the way back, invalid lead bytes, sequences cut short, and code points over 255 each become a single '?'. The existing window test covers this: "\xC3\xA9\xE2\x82\xAC!" must still produce the input events 233, 63 and 33. A direct test of both functions in the new text module would be worth adding, including a round trip of every Latin-1 byte and the truncated-sequence case.